Copying an image font is expensive today. Every copy makes its own copy of each built layer: a full glyph-rectangle table for every layer, plus a private duplicate of the scaled glyph strip for any scaled layer. Widgets that name a font often get their own copy, so memory and copy time grow with the number of widgets. A copy should reuse the layers its original has already built and draw exactly as the original does. If a copy's point size, scale or tags change afterwards, that must never alter the original's layers, measurements or drawing.

At present, ActiveFontLayer has a handwritten copy constructor. It copies mRects, which is a std::vector<Rect> of kGlyphCount entries. If the layer owns a scaled strip, it also deep-copies mOwnedStrip into a new MemoryImage and repoints mImage at that copy. ImageFont's copy constructor emplaces each layer through that constructor whenever mActiveLayersValid is set. As a result, every Duplicate pays for a rectangle table per layer and a strip per scaled layer, even when the original is still alive and nothing differs. Unscaled layers still carry a full rects vector as well, filled from the base layer's glyph records.

Once BuildStrip has made a built layer, nothing mutates it, so the copies can share it instead of owning duplicates. I plan to change mOwnedStrip to a std::shared_ptr<MemoryImage> and mRects to a std::shared_ptr<const std::vector<Rect>>. The special copy constructor and the deleted copy assignment can then go, and ImageFont's copy constructor simply assigns mActiveLayers. A change of size, scale or tags on a copy already invalidates its layers and rebuilds them. Rebuilding replaces the copy's shared_ptrs with new ones and never writes through them, so the original is untouched. A copy-on-write scheme or a reference-counted font data cache would also work. Sharing immutable results is simpler, though, and it fits how BuildStrip is already structured. BuildStrip now builds the rectangles in a local shared vector and hands them over at the end, including on the early return for an oversized strip, where it zeroes them first.

For unscaled layers, I want mRects to be null and drawing to read the base layer's glyph records directly. I will add a GlyphRect(int) accessor that masks the code with 0xFFFF and picks mRects if present, otherwise mBaseLayer->mGlyphs[index].mImageRect. Every place that currently indexes mRects must switch to this accessor; drawing and measuring code probably still needs a look for direct uses. The existing truncation test reads layer.mRects['A'] and so on, and it has to use GlyphRect now. That also covers code 0xE9.

Lifetime matters most here. mImage stays a raw pointer to either the layer's image or the strip. Because the shared_ptr in each copy keeps the strip alive, a copy must still draw correctly after its original is destroyed. mBaseLayer lives in the font data, which the copies share, so it is fine.

The tests need to check real drawing and not only the measurements. I will fill glyphs.png with a pattern that varies by column and row, so a wrong strip or rectangle shows up in the pixels. Then I will draw "AB" onto a cleared 48 by 20 canvas and compare the pixel vectors. For point sizes 15 (scaled) and 20 (unscaled), I will check the following. The copy shares the data and has the same mImage, mOwnedStrip and mRects. Both pointers are non-null only at 15. Height and string width match. Both fonts draw identically, and the copy still draws the same after the original is reset.

A second test covers isolation. It uses a font with tagged Bold and Thin layers that have offsets, where the font has the "thin" tag at size 15. It then changes a copy's point size, scale, or tags by adding "bold" or removing "thin". After each change, the copy must draw differently. The original must keep its point size and tags, and its layers must keep the same base layers, strips and rect tables by pointer. Its width, height and drawing must be unchanged. Finally, a copy of the changed copy must draw just as the changed copy does.